The signal-picking dialog that appears when a file is imported ends its prompt with "Файл:" followed by the file name. The prompt should carry only the instruction about how chosen signals map to bits 0, 1 and so on, and the limit on how many can be chosen. The trailing file name should go, so the prompt reads as one plain sentence.

Today `ChooseSignals` builds `request.Prompt` by formatting the instruction with `request.MaxChosen`. It then appends `std::filesystem::path(fileName).filename().string()` after a "Файл: " label. That concatenation is the only use `ChooseSignals` makes of `fileName`. So once the prompt stops naming the file, the parameter is dead weight, and I drop it from the signature rather than leave an unused argument. The function's own title, columns and row building depend only on `listing`. The one call site shown, in `ConvertFile`, still has `fileName` for `ThrowMalformed` and passes `listing` and `signals` as before.

The new prompt text ends with "(не больше %d)." and passes `request.MaxChosen` as before, so the limit shown does not change. If nothing else in the file uses `std::filesystem`, its include may now be unused, and I should check that. Any other callers or declarations of `ChooseSignals` elsewhere would also need updating. The early return when the user cancels is unchanged. A test, if dialog prompts are tested at all, should pin down that the prompt equals the formatted instruction with the max count and contains no file name.